The settings window has seven tabs, but the last one has no page behind it, so it sits disabled. Users cannot look at the driving records that the recorder writes to the card from this window. That tab should open a page that shows those records. The records come from the card in use, or from the mounted USB stick when no card folder was given. If there is no record file, the user should get a warning once. Switching to another tab and back should keep the records already shown, with no second read and no second warning.

Today createPage builds pages for the lower indexes and returns nullptr for everything else, so index 6 gets nothing. The window test expects every tab to be enabled except 6, and Ctrl+PageUp wrapping back from tab 0 lands on 5. That suggests the segmented control disables a tab whose factory gives no page, and keyboard stepping skips it. changeViewController also assumes every page is throwaway. It calls deleteLater on the outgoing page and asks pageFactory for a new one on each visit.

A flash-data page that needs a file path doesn't fit that pattern. If it were rebuilt on every visit, it would reread the record file each time. Worse, when the file is missing it would warn again on every visit. So I'll give the drive-record tab a named index, kDriveInfoTab = 6, and keep its page in a QPointer, m_driveInfoController. It is made lazily by createDriveInfoController on the first visit and reused after that. It still goes through m_options.pageFactory, so tests can swap it out. createPage gains the case that builds the flash-data controller. changeViewController must skip deleteLater when the outgoing page is the kept one. A QPointer keeps that comparison safe even if something else destroys the page.

The path logic needs care. The card folder from the options wins. Failing that, I use the selected USB disk's mounted URL when there is one. Otherwise the card is empty and no path is set. The file is DrvInfo/tavu_000.drv under that folder. I only hand it to the page when the folder is non-empty and the file exists. Otherwise the page is left to raise its own warning. The qobject_cast guards against a test factory returning some other page type.

The page will probably show the loading sheet while it reads the record, so the loading sheet can't stay private. I'll add showLoading and hideLoading on the controller, and route the settings-file load and its finish through them too. For the same reason, setMainController has to run before setFileData in changeViewController. Otherwise a page that starts work when it receives the data would have no window to put the sheet on. While I'm in here, I'll move the saved-settings message out to a shared settingSavedText helper, probably so other code can build the same text. That includes the capped list of changes, the "more" line and the backup note. writeSettings then just passes its result to alert. The chooseSaveFile declaration looks dead and can go. The header comments on pageFactory and createPage need rewording now that every tab has a page.

The tests need updating. Every tab should now be enabled. Ctrl+PageUp from tab 0 should wrap to 6, and since the test card has no records, that visit produces an alert the test must take. A new test should pin down the kept page. Visit the drive tab on a card without records and expect one "Alarm" alert with the setting.flashdata.warning text. Go to tab 0 and back, and expect the same page pointer and no further alert. Then write a record file with two records to DrvInfo/tavu_000.drv, open a fresh window, and check that the page shows them.